When the viewer starts, it asks the X server for the monitor's colour profile before anything else can happen. That round trip holds up the application's start even though nothing needs the profile until the first colour-managed conversion runs. The start should no longer wait on the server. The profile should be read in the background while the window system comes up. Only a conversion that actually manages colours should wait for it, and only if it is not ready yet. Behaviour with colour management off, and with an sRGB or unusable profile, must stay as it is today.

Today the application reads the monitor profile with ReadMonitorProfile in InitApplication, clears it when IsRgbTargetProfile rejects it, and hands the finished bytes to SetViewingColours. In the conversion code, SetViewingColours wraps them in a shared_ptr that is null when colours are not managed, and stores it under g_viewingLock. ViewingTarget just returns that pointer. Because a finished vector is required, the read must complete before the start can go on, and that read is a blocking round trip to the X server.

I want SetViewingColours to accept a std::shared_future of the bytes so the caller can start the read with std::async and move on. I keep the vector overload and make it wrap its bytes in an already-fulfilled promise, so any other callers keep working. The conversion side now records the managed flag, the future, a cleared cached target and a counter g_viewingChoice that each call raises. ViewingTarget returns null when colours are unmanaged and returns the cached target when there is one. Otherwise it copies the future and the counter under the lock, then waits on get() outside the lock, so a slow read never blocks SetViewingColours from the user-interface thread. It also does not block other callers on the mutex. The result becomes a shared IccBytes. I could make the shared_ptr itself the future's value, but caching once per choice keeps later conversions from copying the bytes again.

There are edge cases. If the user changes the choice while a conversion is waiting, the counter no longer matches. The stale target is then returned to that one conversion but not cached, so the next call picks up the new choice. An invalid future is treated as empty bytes, meaning sRGB. Two conversions may both wait and both build a target, which is harmless. The future's exception, if any, would come out of get(), so I move the filtering from InitApplication into the async lambda, next to the read.

The header needs <future> and the new overload, with its comment saying the first managed conversion waits. The application changes g_monitorProfile to a shared_future. A test should check that unmanaged returns null without touching the future, and that a pending future blocks only until it is set. It should also check that a choice made during the wait is not overwritten in the cache.